On some network file systems, every file reports the same zero file index, so two unrelated paths look like one file and a same-file check wrongly says yes. A file system without a real index should make the identity lookup fail rather than give a false match.

Right now GetFileIdentity opens the path, calls GetFileInformationByHandle, and packs nFileIndexHigh and nFileIndexLow into fileIndex alongside the volume serial. It only fails when the open or the query fails. Some network file systems succeed but fill in zero for both index halves. Then every file on that share gets the same volumeSerial and fileIndex pair, and the defaulted operator== on FileIdentity calls them equal. Since SameFile is documented as true only when both paths name one file, it probably builds on this and can report a false match.

I'll compute the combined index first and return false when it is zero, before writing anything into identity. Rejecting at the source is better than teaching SameFile or operator== about zero, because every caller of GetFileIdentity gets the same treatment. Callers already handle false, since it is the result for a missing or inaccessible path. I'll update the header comment to mention this case. A test should check that a zero index gives false and leaves identity untouched, and that nonzero indexes behave as before.